Pictures with an alpha channel, such as PNGs, show wrongly in the viewer and in the thumbnail strip. When such a file is opened or turned into a thumbnail, its transparent areas come out as whatever colour data sits under the alpha, often black, instead of showing through. Icons already blend correctly. Transparent parts of these pictures should show the picture area's background colour, both in the opened picture and in thumbnails. Ordinary 32-bit bitmaps, whose fourth byte is not meant as opacity, must keep drawing opaque.

Today the pixel-format note says the fourth byte of pf32bit is kept as data and that display ignores it. TBitmap::Draw passes its pixels to CanvasDrawBitmap as a straight copy. In ScaledBitmap, anything that is not a JPEG is simply assigned into a source bitmap and reduced, so the alpha is dropped. OpenThePicture also assigns non-animated graphics directly. Only TIcon blends, through DrawBlended, and that function has its own separate painter path and bitmap path, with a temporary QImage and a blit back.

I can't treat every pf32bit bitmap's fourth byte as alpha. New bitmaps start as pfDevice laid out like pf32bit, and plenty of 32-bit data carries a meaningless fourth byte that would turn invisible. So the graphic has to say so itself. I'll add a virtual on TGraphic that is false by default. TIcon returns true, and the format-reader graphic returns true when it is pf32bit, since a reader gives 32-bit pixels only along with the file's alpha. TBitmap::Draw forwards that flag, and CanvasDrawBitmap and BlitBitmap gain a defaulted blend argument. Blending only happens for cmSrcCopy, with no mask, and on a pf32bit source. On the painter path, the same rows are reinterpreted as non-premultiplied ARGB32. The bitmap-side blending in BlitBitmap still has to be written. DrawBlended then collapses into one CanvasDrawBitmap call.

For the callers, a helper fills a 24-bit bitmap of the graphic's size with a background colour and then draws the graphic over it. An empty size returns early. ScaledBitmap takes a background parameter, and its three callers pass ScrollBox1->Color(). OpenThePicture uses the helper for alpha graphics. Tests should check that a zero-alpha pixel of a 32-bit reader graphic becomes the background on both painter and bitmap canvases, that an icon still blends, and that a plain pf32bit TBitmap with a zero fourth byte, or any masked or non-copy draw, stays opaque.